The missile test for the five warheads only checks that each warhead lowers the target's hitpoints. Nothing confirms that the radiation warhead leaves lingering radiation on the hull, so that effect could silently break. The test should pin down that a radiation hit leaves an active dose.

Today FiveWarheadsDoFiveThings fires each warhead at a target, runs Frames(300), and expects ModuleHitpoints to fall. A radiation warhead that only dealt its impact damage would pass that check. The ship now gets a radiation manager, created on the first radiation hit and stepped in Think, plus hull damage that bypasses shield and armour. That means there is a distinct effect worth checking.

After the warhead loop I add one assertion: target->GetRadiationManager()->GetDoses() is not empty. That needs the SIM_RadiationManager header in the test. FindRadiationManager would return null if no hit ever arrived. GetRadiationManager is documented as made on the first hit, so it probably creates one on demand. That means the real signal is the dose list, not whether the manager exists. One edge case is that a dose might expire within the frames run. I need to check that the dose duration outlasts the 300 frames after the last hit, or the assertion will fail for the wrong reason.